Unregistering should take back everything registration put into mimeapps.list and the MIME cache, and nothing else. Today an empty group header that registration made is often left behind. This happens once GLib or the user has added a group after it, or when the file was made by an older version. Meanwhile, a file registration created is deleted even when it still holds an empty group the user made, for example after choosing the entry as the default. The user's groups must survive, and only registration's own traces should go.

Removal currently drops a group registration made only when the group has no lines at all between its header and the next group. GLib separates groups with a blank line, and users usually do too, so a group emptied of our keys still holds that blank line and its header stays. I'm moving group removal into a separate step after the items are gone. In that step a made group goes when it holds only blank lines, taking those lines with the header. The separator put before it is also removed when nothing follows. Versions before this did not record createdGroup for the cache, so in RemoveFileManagerEntries I treat a file registration created as one whose group it also made. I build the record passed to list.remove with createdGroup or'd with list.created.

Deleting a created file now requires it to hold nothing but blank lines. Until now a file holding only group headers counted as ours, so a user's empty [Default Applications] left by `gio mime` vanished with it. Join also needs care. When the later registration made the group itself, its own flag and separator should stand. Only when it found the group already there does the earlier record's flag and separator carry over. Tests should cover these cases, each registering once and registering twice:
- a group GLib writes after ours
- a group the user appends
- user groups both before and after ours
- a user comment or line inside our group
- the user making the entry the default
- nothing of the user's at all, where the list should be gone